There is no way to pick a faster transfer pace, and "Compare with backup…" sits alone in its own Tools menu. Users want a "Fast transfers" setting in an Options menu that applies to each transfer run, with the compare item moved there beside it, so related settings sit together.

Right now FrmMain::buildToolsMenu adds a separate menu from apptexts::kToolsMenu that holds only MnuCompare. runTransfer posts the job to the link worker unchanged, so every run uses whatever pace the Transfer already carries. I'm adding an OptionsMenu object, held in FrmMain as m_optionsMenu, that owns the "Fast transfers" choice. buildToolsMenu becomes buildCompareItem, which puts a separator and MnuCompare into m_optionsMenu->menu() instead of creating its own menu. The object name and the triggered connection stay as they were.

In runTransfer I read fastTransfers() once, on the GUI thread, and capture it by value in the posted lambda. The job is wrapped so it sets t.pace to Pace::fast() or Pace::standard() before it runs. That way a toggle during a run doesn't change its pace. The worker thread also never touches the menu. The constructor probably has to create m_optionsMenu before buildCompareItem runs, and the kToolsMenu text may now be unused. Tests should check that MnuCompare sits in the Options menu and that the pace in force when a run starts holds for the whole run.